Three app-shell tests each carry their own private way of finding the alert dialog on screen, and the copies disagree. One only sees alerts that stand alone as top-level windows, while the others also find alerts shown over a window, each searching in a different order. I want one shared way for tests to find the visible alert, so every test sees alerts the same way.

Today the toolbar-launch test's helper walks QApplication::topLevelWidgets() and returns only a visible top-level widget named "alertDialog". It would miss an alert parented to a window. The move-tokens test checks each top-level window for a visible child "alertDialog" before checking the window itself. The drop-failures test first scans all windows for such a child and only then for a top-level one. They are three slightly different answers to the same question. The test harness RunningApp already has a templated find that returns nullptr when nothing matches, so I will add a static shownAlert() there that calls find<QDialog> with "alertDialog". I still need to check that find covers both cases, a top-level alert and one nested in a window, and that it only returns visible widgets. The callers depend on that: they wait for the alert to disappear, or for the next alert to differ from the one they just rejected.

The three copies then go. Each test calls RunningApp::shownAlert() instead and no longer includes <QApplication>. RunningApp.h gains <QDialog>. After the switch, the tests should still pin down the same things. The toolbar alert has no parent and the main window is not shown. Both drop failures are reported one after another. The move confirmation is still found.